A quad's vertex buffer holds onto the raw device texture it was given when it was created. After the device is re-created and the texture is loaded again, the quad still draws with the stale texture. It should draw with whatever that texture is now.

Right now Create resolves the EngTexture to a PlatD3dTexture once through EngTextureDX9_GetD3dTexture and caches it in dxTexture. SetDxTexture sets that pointer directly, and Draw binds the cached pointer. When the device is re-created and textures are reloaded, the cached device object is the old one. So Draw binds something stale, or something already released. I could refresh the cached pointer on device reset, but that means every buffer has to hear about the reset. It is simpler to keep the EngTexture handle, which is not owned, and resolve it on every draw.

So the member becomes texture, and the setter takes an EngTexture. Its callers probably pass device textures today and need updating. Create still logs when no device texture is found. Draw resolves the texture once and only binds and unbinds when the result is non-null. That relies on EngTextureDX9_GetD3dTexture tolerating a NULL texture, which I should check. Release clears the handle.

Separately, ColourByte now clamps to 0..255 instead of masking, so out-of-range components stop wrapping. Tests should cover two things. A draw after a texture is reloaded should bind the new device texture. ColourByte(-0.5) should give 0 and ColourByte(2.0) should give 255.